The test helper that sends a mocap frame until a stream instrument shows an update resends the same frame number on each retry. The client delivers a frame only when its number is newer than the last one it delivered, so retries and later tests reusing a frame are dropped and can hang or fail. The helper should make each sent frame count.

Right now deliverUntilUpdated takes the frame by const reference and keeps calling sim.sendFrame with it unchanged until the instrument's update count rises above `after`. Since the client delivers a frame only when its number is newer than the last one it delivered, a resend with the same iFrame is ignored. The same problem hits a second delivery in one test, and frames built by oneBodyFrame in different tests, if they carry equal or lower numbers. The retry loop then just waits out its timeout.

I set frame.iFrame right before each send, taking it from a process-wide atomic counter that only grows. That way a number is newer than any handed out before, across tests in the same process and whichever thread calls the helper. The parameter must become a non-const reference. Existing callers pass *frame from a unique_ptr built by oneBodyFrame, which should bind unchanged, but any const call sites probably need a look. I also need <atomic> and <cstdint>. A test should show that two successive deliveries of one frame both raise the update count.